When a user types into a field that has a proposed (default) value rule, the rules re-run on that change and overwrite the typed value with the proposal. Proposed values should follow changes in the other fields they depend on, not the user's own edit. Forced values must still always apply.

In TnDMClientDataSet::AvaliarRegras, each rule's Valor and Forcado expressions are evaluated the same way. If the expression is not empty, its converted result is written into r->Campo whenever it differs from the current value. AvaliarRegras gets the field that just changed as `mudou`. So when the user edits a field whose own rule has a Valor, the pass triggered by that edit recomputes the proposal and writes it straight back over what the user typed. That makes proposed values act like forced ones.

The narrowest fix is inside the loop over the two expressions. I skip Valor when r->Campo is `mudou`, and I still apply Forcado every time. I keep the Limpar step as it is. When `mudou` is a different field, or probably null for a full pass, the proposal still updates as before. I'll add a short comment on the rule. A test should check three things: typing into a field with a Valor keeps the typed value; changing a field the proposal depends on still recomputes it; and a Forcado field overrides user input.